In `RunAndReport`, the loop over the requested ratios calls each entry `spec`. That name says little beyond the type `RatioSpec`. The header comment also promises one "ratio:" line "per spec", which reads vaguely. I want the loop and the comment to say plainly that each entry is a wanted comparison between our benchmark and a peer's. Nothing about the printed output should change.

Today the loop takes each `RatioSpec` and looks up its `ours` and `peer` names in `reporter.results`. If either lookup fails, or either `msPerIteration` is not above zero, it prints an "n/a" ratio line with the label, op and goal. Otherwise it computes the ratio, using peer over ours when `rate` is set and ours over peer when it is not, and prints it to three decimals with the goal. The logic is fine. The issue is only the names: `spec` repeats the type name and hides the role of each entry, which is a comparison the caller wants reported. The header says "per spec" for the same reason.

I'm doing a plain rename of the loop variable to something that reads as "the wanted comparison". I'm also changing the header comment to say "per comparison". I'm not renaming the `RatioSpec` type or its fields. That would touch every caller that builds these vectors, which is far more churn than the clarity is worth. Every use inside the loop body has to switch to the new name, including the two printf calls and the `rate` test. Missing one would fail to compile, not misbehave quietly. Behaviour must stay identical. A check that compares the "ratio:" lines before and after, for both the n/a path and a computed ratio with `rate` true and false, would pin that down.